Each toolkit port works out for itself how much room a control's caption has when the window picks its font. The Qt port and the Win32 port each encode their own rules: the text box's spare pixel above and below, the skipping of auto-sized labels, and which text must fit. Those rules should live in one place that both ports share and that can be unit-tested without a GUI. Each port should supply only what its style keeps around the text.

Today the Qt `textRoom(QWidget&)` asks the style for the contents rectangle of a line edit or push button, or uses a label's `contentsRect()`. It then builds a `TextRoom` itself. For a line edit it trims one pixel top and bottom and leaves the text empty. For a button or label it uses the widget's own text. The caller in `Form::Native` skips auto-sized controls. The Win32 `chooseFont` repeats the same decisions with its own edge and margin arithmetic. So the rule is written twice, and neither copy can be tested apart from a live toolkit. I want a toolkit-neutral `textRoom(ControlDescription, width, height, Insets)` in the font-fit code. It should return no room for auto-sized labels, take the caption from the description, subtract the insets, and, for a text box, clear the text and take 2 more from the height.

The Qt side then only reports insets. I'll compute them as the distance from `control.rect()` to the style's contents rectangle on each side. That is left and top by subtraction of left/top, right and bottom from right()/bottom(). Since both rectangles share QRect's inclusive right/bottom convention, the difference is consistent. Labels fall through to `contentsRect()`, which covers any frame. Win32 passes its edge, margin, or frame width uniformly. The caption now comes from the description rather than from the widget's current text. A unit test should pin each kind's room for a place with uneven insets, and should expect nothing for an auto-sized label.